When the journal is replayed after a crash, a deletion entry is made again against whatever object it now points at, even when that object is not the one that was deleted. This can silently delete the wrong account, category or other item. A replayed deletion should go ahead only when its target still carries the name the deletion recorded. Otherwise it should be refused and listed in the replay report with the target's name. A deletion, and command 37, should also count as entries that must change the books.

Today replayRefusal decides whether a journaled command may be made again from the document and the arguments alone. Deletion (command 28) is not among its cases, so it is never refused. The function never sees the object the command will act on, so it cannot tell whether the replay resolves to a different object than the original one. Also, commandMustChangeBooks leaves out 28 and 37, so replaying either is not held to having changed the books.

My fix is to pass the CommandTarget into replayRefusal and add a case for 28. Its arguments are CDeleteObjectParms, which carry the deleted object's name. I cast the target to CNonVisualDataItem, compare getName() with the recorded name, and on a mismatch return the localized retargeted message formatted with the target's current name. I compare names rather than ids because the id is what the target was resolved from, so only the name can show that the object changed. The check steps aside in several cases. It does nothing when the arguments are not deletion parameters or carry no name, or when the name is "-", which probably marks an entry written without a real name. It also does nothing when the target is not a data item or has no source item, since a missing object is probably reported elsewhere. Every caller of replayRefusal must now supply the target, so the executor's replay path needs updating too.

A test should journal a deletion, change things so the same reference resolves to a differently named object, and replay. It should check that the deletion is refused, that the report carries the formatted message with the new name, and that the object survives. It should also check that a deletion whose target keeps its name replays normally, and that an entry named "-" is not refused.